Downloads ignore the per-item media options a user has chosen, such as extracting audio, converting, or embedding extras. Today yt-dlp gets only the format, JavaScript runtime, ffmpeg location and cookie arguments. Each download should honour the item's own media settings so the output file matches what the user picked.

Right now downloadArguments builds the yt-dlp command from the JavaScript runtime arguments, formatArguments for the chosen format, the ffmpeg location and the attempt's cookie arguments, then appends archive handling when the source has one. Nothing the item carries about post-processing or media handling reaches the command line, so those choices are silently dropped. I want a dedicated MediaArguments::arguments(item) that turns the item's media settings into flags, kept in its own unit rather than folded into formatArguments. Format selection and post-processing are separate concerns, and formatArguments already has YouTube and missing-POT logic that these settings don't belong in.

I append the media arguments right after the format arguments and before the ffmpeg location and cookies. Nearby placement keeps the command readable. I don't think yt-dlp cares about the order of these options, though that still needs a look. When an item has no media settings, the helper should return an empty list so the existing command is unchanged. The new header and source must be added to the build. Tests should pin that the default item yields no extra arguments, that each setting maps to the expected flags, and that those flags appear in downloadArguments on every attempt, including cookie retries.